When an amplifier fails to report its state at start-up, the program still reads and shows a "current" memory for it, but that is only the reset default, so the user sees another memory's settings as the one in use. After a lost or stray datagram, later exchanges can also pick up an old reply that was left queued. Reading memory names only returns pass/fail, so callers cannot tell how many pairs went unanswered. Start-up results should be honest about what the amplifier actually reported, and replies should not be mixed up between exchanges.

ReadCurrentMemory passes registry_.slot(slot).currentMemory straight to ReadMemory. The registry resets every current memory to 0, so when an amplifier never answered the status request, that 0 is a default and not a real value. I guard on the slot's statusRead flag and return false before any request goes out. The start-up loop in the form also skips slots whose status was never read, so the two checks agree. ReadMemoryNames currently folds every exchange into one bool. Returning a count of missing pairs lets a scan report how much of the name bank is absent, and it still asks for every pair after a time-out, as its comment says. Every caller that used the bool needs a look, because a non-zero count now means failure where true used to mean success.

For stray replies, the exchange side now drops what is already queued before it sends each request, so each retry starts clean. Its request builder emits a DropPending action ahead of every send. In perform I handle that action ahead of SendCommand, and dropPending empties udpCom_ with receiveDatagram(kMaxDatagram) until hasPendingDatagrams is false. It returns early when udpCom_ is null, which probably happens in demo mode or before the socket opens. I do this in the link and not in readCommandSocket, because only the exchange knows when a new request begins. A reply that arrives after the drain is still handled normally.

Tests should check that ReadCurrentMemory returns false and sends nothing when statusRead is false. They should also check that DropPending comes before each SendCommand, and that ReadMemoryNames returns 0 when all pairs answer and the right count when some time out.